dunvale-check can only judge a record together with its corrected result. Run with fewer than two files, it stops with "two files are needed: INPUT CORRECTED". Often I have only a raw record and want to know whether it is usable before any correction: whether its baseline shifts, whether noise hides the floor, whether it clips. The tool should accept INPUT on its own and give a one-record verdict. Usage errors for this mode should say clearly what is wrong, and --help should list both forms and state each threshold next to its option. The existing two-file checks should keep working.

At present dunvale-check requires exactly two positional files. With zero or one it reports "two files are needed: INPUT CORRECTED (got N)", and the help text opens with one usage line that always ends in INPUT CORRECTED. The one-record check has to accept a single file, and every usage test that assumed two are required has to change. The two-file usage errors still apply: "more than two files given ('sat.txt')", and a missing slope or ramp frequency. Those cases stay as they are.

With no files the message becomes "an input file is needed: INPUT, or INPUT CORRECTED". That names both forms, so whoever runs the bare command sees the choice. A single file is now valid, so "one file" can no longer be an error case by itself. It becomes a case that is still wrong for another reason. If the user gives a partial target with one file, such as -s 6 without -f, the tool should still report "the ending frequency of the ramp is missing". A half-given target is a mistake whatever the file count. I build that case from raw arguments rather than through with(), because I want only -s present.

The new mode brings options whose misuse needs plain messages. First, --answers belongs to correcting one record, so with two files it says "--answers goes with one file, the record to correct". Second, --velocity-change and --reference are two ways to state the same expectation, so giving both is refused with "give --velocity-change or --reference, not both". Third, --clip-run counts samples, and a run of one sample is not a run, so it says "--clip-run takes 2 or more samples". Each of these cases should pin the exact message text, as the existing table does.

For --help, the output should begin with two usage lines. The first is "Usage: dunvale-check [options] INPUT" and the second, indented under it, is the full target form with INPUT CORRECTED. The test checks this with rfind at position 0, so it must be a true prefix. The one-record verdict rests on thresholds, and a user can only trust a verdict whose limits they can read. So the help should mention --shift-percent, --shift-noise, --floor-slope, --clip-run and the "2 pi f dV" relation, and the test looks for each of them. "--velocity FILE" still has to appear, and stderr stays empty.

Separately, I am renaming printed_time_plain to printed_time_reference. "Plain" says little. The snprintf/strtod form is the reference that the fast arithmetic form in printed_time is tested against, and it is the form printed_time falls back to for ties, near-ties and values far from 1. The declaration, the definition, the comments in both and every call in this test file change together: the bit-for-bit comparisons over the fixed cases, the random sweeps, the sample grids, the near-half steps, the input for first_time_mismatch and printed_value. The tests' behaviour does not change. One line of the comment at the top of the equality test changes its wording to match.

Other code probably calls the old name, and it still needs a look so the build does not break. It is also worth checking that the plotting tool's options for a requirement, --limits and --tolerance, still sit apart from the options of the one-record mode. The plotting tool reports a bad requirement with the dunvale-check prefix, so its messages should stay consistent.